Several inventory test classes each repeat the same per-test setup: initialising the test program, creating a fresh test environment, opening the inventory database and tearing it down afterwards. The copies can drift apart and add noise. These tests should share that setup in one place, so each class holds only its test cases.

Today TestStockReport derives from QObject and owns a std::unique_ptr<TestEnvironment> env. Its private slots do three jobs. initTestCase calls initTestProgram. init builds a new TestEnvironment and QVERIFYs openInventoryDatabase on it. cleanup resets env. TestMaterialRequestList and TestMaterialRequest carry the same block word for word. I want a shared base class, InventoryTest, in support/inventorytest.h that owns env and provides those slots. Each test class then derives from it and keeps only its own tests. Qt's test runner calls initTestCase, init and cleanup as slots, so the base must declare them as private slots and carry Q_OBJECT. Otherwise a derived class that inherits them never gets its fixtures run. I'll confirm that with a run.

I choose a base class here instead of one open helper like openInvoiceFirm or openWithAcmeAndBolt. Those sales tests still need per-class data in init, so a helper fits them. The inventory tests need nothing extra. The tests that use env, such as the ones that call addMarch or addSevenLines, probably reach it as the base's member. I should check that env is protected rather than private. The existing test cases serve as the check. Each test must still get a fresh database and see none of the previous test's rows.